When a hand edit drops the closing bracket from a section header in the settings file, that section's keys are read under the section before it. The post falls back to defaults, such as another post number, and the next save adds the section a second time. The section should still be read under its own name and left as written on save, and the log should say what was read leniently.

Today `sectionNameOf` returns nothing unless the trimmed line starts with '[' and contains ']'. An unclosed "[Общие" therefore becomes an ordinary line of the previous section or of `preamble_`. Its keys are lost to that section, and the next `writeString` to that section makes a fresh header. I'll have the header parser accept a line that starts with '[' and has a non-empty name after it, and mark it as unclosed. A lone "[" still stays a plain line. Treating the line as the section it names is closer to what the author meant than dropping it. The line's bytes are kept, so save writes it back unchanged.

Callers need to learn about this, so `IniFile` gets `damageNote()` and a `damageNote_` member. Parsing then has to count lines from 1 and append one note per unclosed header, joining them with "; ". `RestoreParams` should log the note next to the load error. A test should check four things: the value is read under the named section, `sections()` has no duplicate, the note text is exact, and a save adds the new key under the broken header while leaving every other byte alone. A clean file should give an empty note.